The display test checks that opening shows nothing, but it never checks what the frame holds straight after opening. If opening left stale or uninitialised memory in the frame, the first full presentation could show garbage. The test should also pin down that opening clears the frame to black.

Today the test opens the screen, checks the scaled width and height, and checks that no presentation has happened yet. It then overwrites every pixel of the 550 by 350 frame with a pattern before the first Present. Because the test fills the whole frame before anything is read, an open that left junk in the frame buffer would still pass. I want the cleared state asserted before that fill, while it can still be seen.

I'll sample one pixel, at 300, 200, through framePixel right after the presentations check and expect it to be 0. That stands for black in the five-bit channel format, since all channels are zero. One point inside the frame is enough to catch an uncleared buffer without slowing the test with a full scan. It is placed before the fill loop so it reads what open left behind. The existing comment on the presentations line gets its alignment adjusted so the two comments read as a pair: nothing is shown, but the frame is cleared.